wardlamp-remote takes the pairing key with `--key KEY`. That puts the key in the process's command line, where any local user can read it, and the key alone may give full control of the desktop. Passwords are already kept off the command line. The pairing key should be handled the same way: read from a file with `--key-file FILE`, from `WL_REMOTE_KEY`, or typed at a hidden prompt when running on a terminal. Passing `--key` should fail with a message that says where the key belongs. The help text should say the same.

Today `RemoteOptions::parse` accepts `--key` with a value. When that is missing it falls back to `WL_REMOTE_KEY`, trims the result and stores it in `options.key`. If neither is set, it fails with "pass --key KEY or set WL_REMOTE_KEY". The header comment on `PasswordSource` already says the password is never taken from the command line because it would show in `ps`. The key has the same exposure through /proc/PID/cmdline, and on its own it may be enough to control the desktop. The fix follows the password model that already exists.

I am adding a `KeySource` enum with the values environment, file and prompt. `parse` only decides the source: an explicit `--key-file` wins, then a non-empty `WL_REMOTE_KEY` (trimmed before the check, so a blank variable falls through), then a prompt when `stdinIsTty`. If none of these applies, it fails with a message that no longer mentions `--key`. Reading the file and prompting happen in `main`, through `PasswordInput::fromFile` and `PasswordInput::prompt`, the same as for the password. This keeps `parse` free of I/O, so it stays easy to test. An unreadable key file gives a usage exit with "cannot read the key file", and the trim moves to just before `PairingCredential::parse`. I am not simply dropping `--key`, which would make it an unknown flag. Instead it gets its own failure that explains why and where the key goes, so existing scripts get a clear message rather than a generic one. An empty `--key-file` value is rejected at parse time. An empty prompt answer turns into an empty string, and the credential check then reports it as a bad key.

The `RemoteOptions` struct needs `keySource` and `keyFile` fields, and the comment on `key` should say it is only used for the environment source. The help text replaces the `--key` entry with `--key-file` and explains the fallback order, noting that the prompt does not echo.

The tests must stop passing `--key`. `badKey` should supply the bad key through `WL_REMOTE_KEY`. A new test writes the real credential plus a newline to a temporary file and runs `ls --key-file` with the variable cleared. That checks that the file is used and that its trailing newline is trimmed. The usage-error rows should cover `--key` on the command line, which must give the "never taken from the command line" message with exit code 2, and a missing key file, which must give "cannot read the key file".